INSERT, UPDATE and DELETE have no error definitions of their own yet, so malformed data-change statements cannot report the engine's established native codes or say where the mistake sits. Each syntax problem needs its own code and a message naming the offending token with line and column. Examples are a missing INTO, a bad table name, an unquoted password, a broken column list, or a VALUES row whose width differs from the column list. Locked tables and null values need codes too. Leftover tokens, such as a missing comma between VALUES rows, must be reported as errors instead of being silently dropped.

The section of the error header for the data-change statements is only a heading comment today. Neighbouring sections define their errors as inline constexpr TZDXError values, each a native code plus a printf-style text. Several of those texts are shared named strings: ZDXTextSQLBlankCommand, ZDXTextSQLUnexpectedEnd, ZDXTextSQLTokenExpected and ZDXTextSQLTableNameExpected. The INSERT, UPDATE and DELETE parsers that are going in need codes to raise, and without entries here they have nothing to throw with a stable number.

I want one constant per failure site, not one per kind of message. "Unexpected end" can happen after INSERT, after the table name, after PASSWORD, after the column list, or before a value. Each of those gets its own code while reusing the shared text. A caller or test can then tell which point of the grammar gave up, and the wording stays consistent with the rest of the SQL errors. The same goes for the table name after MEMORY, after a dot, or plain. For "Table is locked" I add one local text that two codes share, one for INSERT and one for the general DML case. Spelling that string out twice would let the two drift apart.

Where the shared texts don't fit, the messages are written out in full, and their format arguments have to match what the parser passes. The password error, the field-name error, the "')' or ','" separator and the "'('" error take the found token, then line and column. The missing ')' after an inner SELECT takes only line and column. The value-count mismatch takes the two counts first, then line and column. That order matters for rows after the first: the position should point at the offending row, possibly on a later line, not at the first row. The parameter errors take a name, and the undefined-value one takes field name and type.

The one new idea is an "End of SQL command expected" error, shared by all three statements. The parsers probably stop once they have what they need. A second parenthesised row with no comma before it, or junk after the inner query of UPDATE and DELETE, would then be dropped without notice. A single DML-wide code for "tokens left over" covers all of those. I'll leave a comment at the constant so the reason for it isn't lost.

The parsers for INSERT, UPDATE and DELETE still need to raise these at the right points. The bare "INSERT INTO f." case probably reports through an existing code from another block rather than one of these, so I must not duplicate it here. UPDATE needs codes for SET, the equals sign, the row-value parenthesis and equals, the comma and the end after a comma. DELETE needs one for a blank command.

The test should parse a table of bad INSERT statements and check the native code of each. Where it matters it should also check a message fragment. That covers the found token in "Token 'INTO' expected", the "1 <> 2" counts with their column, and a later row reported at line 2. A missing comma inside a row should give the separator error. A missing comma between rows should give the new end-expected error naming '('. Row-width checks must apply to every row, not just the first.